When a recording stream opens on a chosen source at the moment the server is removing that source, it fails without ever delivering sound. Today it then sits idle until the server speaks again, even though falling back to the default source would likely work. It should retry right away instead.

Right now the failure hook in PulseWaveIn calls PostAvailable only when m_bHeard is set and the context is ready. A stream that never delivered is treated as having failed for a lasting reason, and it waits for the server's next word. That guard is what stops a retry loop. It misses one race, though. The stream opens on a picked source, the server removes that source, and the server's notice comes into ServerChanged. ServerChanged calls Follow, but the stream isn't ready to follow yet, so it fails unheard. The word it would have waited for has already arrived, so it waits for nothing.

My plan is to remember that the server's sources or default changed since the stream opened. I'll add m_bServerChanged: clear it in Open, set it in ServerChanged just before Follow (the early-return path doesn't set it), and let either flag trigger PostAvailable. It also needs a member declaration. The loop guard still holds, because a stream that fails with no change since it opened still waits. A test should pin that down: remove the source during open and expect a retry, and with no server change expect none.